When the x axis type of a diffraction document changes, the reflexions pane keeps the old position column title, and the rows stay in their old order. The positions get converted in place, so the list ends up mislabelled and sorted wrongly. After an axis change, the pane should show the new unit's title and order, and the selected reflexion should stay selected.

Right now UpdateHeader loads the position column title from PositionTitle(settings->m_axisType). OnUpdate only does work for the recompute hints in its switch. Changing the axis converts every position in place and sends no recompute hint, so nothing refreshes the pane. The header keeps the old unit, and the row order (which probably follows position) goes stale. I'll have UpdateHeader record which axis it last titled, in m_titledAxis. At the top of OnUpdate's try block, after the document check, I compare that with the current settings. If they differ, I refill the list, update the header, and reselect the reflexion that was selected before. Doing it here works whatever hint arrives, and I don't need a new hint code.

Some edge cases. Settings can be null, so I check for that first. With no row selected, ReflexionAt should cope with that, but I still need to check what it returns. m_titledAxis needs an initial value that forces the first refresh, and it has to be declared in the header. A test should switch the axis type and then check the column title, the row order and that the selection is kept.